The page area can be zoomed with the toolbar buttons, but nothing guarantees that the keyboard zoom keys work as users expect. Alt+8 and Alt+numpad * should return to 100%. Alt+numpad + and Alt+= should zoom in one step. Alt+numpad - and Alt+- should zoom out one step. A plain minus, or Ctrl+=, must still reach whatever control has focus and leave the zoom alone.

The example-page check also needs attention. It should skip cleanly in builds that have no page renderer, and it should render with the application's real look instead of bare defaults.

The existing zoomCommands test drives zoom through the commands and buttons and checks ViewScale, the readout and the PageView size. No test covers the keyboard. Clicking ScaleUpBtn once after loading a project takes the scale from 1.0 to 1.2, and a further step in goes to 1.44. I can build on that.

I'll add a data-driven zoomShortcuts test. It loads the A4 project, runs RepaintTimeTimer, clicks ScaleUpBtn to reach 1.2, sends one key click to the main window and compares ViewScale with a 1e-12 tolerance. Starting from 1.2 instead of 1.0 matters, because then reset, zoom in and zoom out each move the scale away from where it started. A reset that did nothing would not pass by accident, though a zoom out that was really a reset would.

The key and modifiers go in as int columns and are cast back to Qt::Key and Qt::KeyboardModifiers. Qt::KeypadModifier separates the numpad rows from the main-keyboard ones. Both spellings of each action are listed, since either could be bound while the other is missed.

The two negative rows are the important edge. They send plain minus and Ctrl+= and expect the scale to stay at 1.2. This pins down that the shortcuts need Alt and do not steal keys that spin boxes and edits in the window rely on. If the main window's bindings don't match these expectations, that code will need adjusting too. I still have to check how the shortcuts are registered there.

For examplePageIsNotBlank, a core built without a renderer cannot produce a non-blank page. The test should skip only when QUILLET_WITH_RENDERER is defined and false. That leaves builds that don't define the macro unaffected. I'll also call applyLook on qApp before creating the window, which means including the Look header. The rendered example then uses the same look as the running application, which is probably what a real user sees.

The test still resizes and shows the window as it does now.